Loading a string list with an explicit encoding mishandles byte-order marks. When the bytes begin FF FE 00 00 and UTF-16LE is given, the leading FF FE is not treated as that encoding's mark. When generic UTF-16 or UTF-32 is given, the mark does not settle the byte order. A given encoding should look only for its own mark, skip it, and remember it. Bytes that are not its mark should be read as text. Loading and saving should round-trip. Separately, lists with 32-bit counts should refuse to grow past INT32_MAX items instead of wrapping negative.

Today LoadFromStream asks QStringConverter::encodingForData what the leading bytes look like. It uses the given encoding if there is one, else that guess, else UTF-8. It skips BomLength(enc) bytes only when the guess equals the chosen encoding. The guess is made without knowing what was asked for. For FF FE 00 00 it probably answers UTF-32LE. If the caller gave UTF-16LE, the two differ, nothing is skipped, and because the decoder runs with ConvertInitialBom the FF FE comes through as a U+FEFF character in the first item. Generic Utf16 and Utf32 never compare equal to the byte-ordered answer. So with those the mark is never skipped and never decides the byte order.

The fix I want is to ask a narrower question when an encoding is given: does the data start with this encoding's own mark? I'll put that in a small helper next to BomLength, returning the byte-ordered encoding or nothing. For Utf16 and Utf32 the helper resolves to the LE or BE form from the mark, so the decoder and BomLength see a concrete byte order. Only when no encoding is given do I keep encodingForData. I could instead special-case the FF FE 00 00 ambiguity after the guess, but that keeps the wrong question at the centre and doesn't solve Utf16/Utf32. Then the encoding becomes the mark if there is one, else the given one, else UTF-8, and the skip is BomLength of that whenever a mark was found. Whatever records the encoding and the had-mark flag for saving probably keys off these values. I need to check that it stores the resolved byte order, so a save writes the same mark back.

Edge cases matter. FF FE 00 00 61 00 00 00 with UTF-16LE given should yield the mark plus the text U+0000, 'a', U+0000. The same bytes with no encoding, or with UTF-32LE given, should yield 'a' in UTF-32LE. FF FE with UTF-16BE given is not that encoding's mark, so it decodes as the text U+FFFE followed by U+6100 with no mark. FE FF under Utf16 resolves to UTF-16BE, and 00 00 FE FF under Utf32 resolves to UTF-32BE. Encodings without marks fall to the default branch and keep everything as text. The header comment for LoadFromStream should describe the own-mark rule and the byte-order resolution.

Counts and indexes here are int32_t, so a list that grows past INT32_MAX would wrap negative. I'll add a static CheckGrowth(count, added) taking 64-bit values that throws EListError when added exceeds INT32_MAX minus count. Written that way the check cannot itself overflow. Descendants must call it before they grow, so the insert and add paths in each one still need a look.

Tests should cover each loading case above and check the items, the remembered encoding, the had-mark flag, and that saving reproduces the input plus an encoded line break. For growth, a table of boundary pairs is enough: INT32_MAX - 1 plus 1 and INT32_MAX plus 0 pass, INT32_MAX plus 1 and 1 plus INT32_MAX throw.